When a clip has been played once, stopping and playing it from the start again does not reproduce the first run. The demuxer seeks back to time zero, and some containers then skip blocks that come before the first key frame or treat encoder priming as preroll. Playback from the beginning should match the first run exactly: the same frames and the same audio samples.

Today TFormatReader::Open stores the source but not the forced format name. The demux filter's StartReaderLocked calls SeekLocked unless this is the very first start at zero. A seek to zero does not always return the container to the state it had right after opening. Some containers land on the first key frame and drop whatever comes before it. The filter also passes exactSeek_ through, so priming samples before time 0 can be marked as preroll. I'll keep formatName_ in Open and add a Reopen that calls Open again with the stored source and format. That gives the true initial state, which I prefer to special-casing each container's seek.

Reopen has two edge cases. If nothing was ever opened, it reports an error. If the stream count changes after reopening, the pins map by index, so it closes and fails. The filter then has to cope with a null Context(), and the reader thread probably just ends the streams. A test should stop, seek to 0 and run again, and check that the video frame and audio sample counts are unchanged.